The pairwise and list-fold results are written and read back under bare string literals such as "LargeText3", "LargeText3Se", "LargeLenText1", "LargeText5" and "LargeLenText2". These literals are scattered across the computation code, the header comments and the page checks. One typo would silently write or read the wrong field. The field names should be defined once and shared, so writers and readers cannot drift apart.

Today PairwiseResult writes the quotient and remainder to "LargeText3" and "LargeText3Se", and writes every other result to "LargeText3", plus the result's length to "LargeLenText1". FoldList writes "LargeText5", both on success and when it falls back to the first item with kTooLarge. On success it also writes "LargeLenText2". The checks read the same strings through Outcome::Field. Nothing ties a writer to its readers, so a misspelled key just yields an empty optional and a misleading value_or(""). I want named constants: kPairResult, kPairRemainder and kPairLength for the page result, and kFoldResult and kFoldLength for the fold. I'll put them in the standard-controls header and include that from this header. That way every translation unit that uses these declarations sees them.

The header comments describing PairwiseResult, ResultLengthText and FoldList should name the constants instead of the raw strings. The computation code and the page checks switch to the constants too. One diagnostic message in checkLength still says "LargeLenText1" as plain text. That is only wording, though it may be worth updating later. The constants must keep their current string values, because anything outside reads these fields by name. The existing checks on value, remainder, length and power already pin down behaviour. They should pass unchanged, which shows the renaming kept every field in place.